The display-list length field is named `m_recordCount`. It is read and written across the app, the tests and the benchmarks, and the name does not make clear which list it counts. It should be renamed across the whole project, with a short comment at its declaration, so readers of the draw code know at once what it tracks. Behaviour must not change.

The app keeps its draw records in `m_drawList`, and `m_recordCount` holds how many are in use. `AppendRecord` writes into it, `p_StartFrame` zeroes it, and the rest read it: `ReplayList`, `p_OnRender`, `p_PictureChanged`, the vertex-counting loop, and in this file `p_Menu`, which saves the count as `cellsFrom` and hands it to `LayerMapCells` as the start of a span, and `LayerMapCells`, which reads it as the end of that span. I am renaming the field to `m_drawCount` so it clearly belongs with `m_drawList`, and adding a trailing comment at the declaration saying it counts the records in the list.

This is a pure rename with no change to any logic. Every use has to move together or the build breaks: the header, the app sources, the test fixture's `Records()` helper, the particle test that resets the count, and the benchmarks. After the rename I still need to search the whole project for any use of the old name I missed. The existing tests are enough here. If they compile and still pass, the rename changed nothing.